On Linux, the host can't say which physical disk an open handle actually reached. A disk that disappears and comes back, or another disk that takes its name, looks the same. It also can't report a CDB's SCSI status or residue. Work that spans several opens needs to notice when it ends up on a different disk, and success should count only when the disk answered in full.

Right now the Linux host only overrides sendCdb, which returns a bare bool. It records nothing about the disk behind a handle. The base interface is gaining a CdbStatus-reporting CDB call and a driveIdentity query, and both have defaults: status is cleared and passed through to sendCdb, and the identity comes back empty. Linux needs to override both. Reading the identity when the drive is opened, not later by name, matters. The descriptor's BLKGETDISKSEQ answers for the disk that fd opened. sysfs answers for whatever disk holds the name at the moment of reading, so it is only a fallback for older kernels and fake trees. The order is diskseq first, then dev_t, then wwid or serial when there is no diskseq.

There is a second Linux quirk. Without CAP_SYS_RAWIO, drives are opened for writing, and udev re-reads the disk on each close, so its partitions vanish and reappear. I'll expose that through a closesRaiseNotices override. It probably needs a matching base declaration and callers that check it. Tests should pin down that volume handles get an unknown identity, that the sysfs fallback parses "major:minor", and that residue is zeroed and the SCSI status left unknown on early failure.